When a chunk's records are parsed, every record's trees stay in the caller's arena until the whole chunk is done. That includes records that fail, and their trees are never used again. The arena should get back the space a failed record took. Trees of kept records and template definitions must stay valid for the whole chunk.

Today ChunkContext holds a raw pointer to the caller's BumpArena, and every tree of the chunk lives there. The arena only grows, so a record that fails to render, or whose iteration yields an EvtxError, leaves its partial trees behind for the rest of the chunk. A chunk with many bad records keeps memory it will never use. BumpArena already offers mark() and rewind(). The catch is that template definitions built while reading a record go into the same arena and are cached for the chunk. Rewinding to the record's start point would free a definition the cache still points to.

So I store a mark in the context that splits what outlives the current record (earlier records and template definitions) from the current record's own allocations. I move that mark forward as each record starts, at setup in prepare_chunk, and right after get_template_definition caches a definition. This is simpler than giving templates their own arena. I rewind to the mark only after an error or when rendered.ok() is false. The comment in parse_chunk_records takes a kept failed result to hold nothing of the arena, because it is an error or a document of its own; that is worth checking. A successful record's trees are never rewound. Tests should check two things. First, a failed record followed by a good one that uses a template defined during the failed record still renders correctly. Second, the arena does not grow across repeated failures.